Every planned entry on a disc holds two copies of its name, one for ISO 9660 and one for UDF, for its whole lifetime. On plans with millions of entries this takes a lot of memory. The plan should stay small by holding only whether each entry is recorded in each file system, with its names produced when they are needed. Checking an image against the plan must give the same results as before.

Today, `Checker::Match` reads `planned.isoName` or `planned.udfName` and treats an empty name as "not in this file system". It builds paths from `folderPaths`, which is a vector sized to every entry in the disc, and an empty slot there means the folder was never found. With the strings leaving `PlannedEntry` and being replaced by `inIso`/`inUdf` flags plus `NameOf`, I need to test the flag instead and build `own` from `disc.NameOf(p, iso)`. I considered keeping the vector. It only costs one empty string per entry, but that is still millions of string headers when all we need is the folders actually found. So I switch to an `unordered_map` keyed by index + 1. That matches how `planned.parent` is encoded, so I can look up `planned.parent` directly and store `p + 1` for directories.

Edge cases: parent 0 means the root, so the missing-folder check must only apply when `parent` is nonzero. Otherwise `folder->second` is never touched. `NameOf` returns a fresh string, so `own` becomes a value, not a reference. Tests should still pin down the "folder missing" skip, entries present in only one file system, and nested paths matching.